The player host widgets in the preview area, the capture window and the download preview each set up their own native window and black background by hand, in slightly different ways. These hosts should be prepared one consistent way, so a fix to how players embed reaches all three.

In PreviewArea's constructor the host widget gets Qt::WA_DontCreateNativeAncestors and Qt::WA_NativeWindow, autofill turned on, and a palette with a black Window colour. CaptureWindow's picture host repeats the same block. DownloadWindow's preview host sets only WA_NativeWindow, because its preview area is a native window too and the host's X window has to move with it. That is three copies of one recipe, differing only in whether native ancestors are allowed. I'll move it into a shared helper in a small PlayerHost header. I'll give it an option for native parents so the download case stays explicit, rather than have it keep a hand-written variant.

In PreviewArea, the object name, the playerHost property and the minimum size stay where they are. Only the attribute and palette setup moves, so the change should not alter behaviour. A test should check that a prepared host has WA_NativeWindow and a black Window palette with autofill on. It should also check that the default form sets WA_DontCreateNativeAncestors and the native-parents form does not.